Two problems in the packet layer. First, each pass of the packet read loop puts a full read chunk on the stack, and the key exchange reads further packets from inside that loop, so nested exchanges pile up stack. Reading should use no large stack buffer. Second, wiping the outgoing packet after sending a password leaves the compression scratch buffer untouched. Wiping should clear every buffer that held the packet.

Today ReadPacket loops on NextBufferedPacket, and when nothing is buffered it reads up to kReadChunk bytes into a local array and appends them to input. The key exchange handler calls back into ReadPacket from within this loop, so every nesting level keeps its own chunk on the stack. A hostile run of KEXINITs could push that deep before the guard against a second exchange stops it. I'll read straight into input instead: reserve kReadChunk with AppendSpace, read into that space, then trim the unused tail with ConsumeEnd. I clamp got to the range 0 to kReadChunk, so a zero or negative result trims the whole reservation and an oversized one trims nothing, as the old clamp did. If RawRead throws, I trim the full reservation before rethrowing so no garbage stays in input. The errno check runs after ConsumeEnd, which probably leaves errno alone, but that still needs a look.

For wiping, Outgoing().Wipe() only clears the plain packet, while compressWork can still hold a copy of it. I'll add a layer method that wipes both and switch the password-sending caller to it. Tests should cover two things. The fuzzer gets a kex handler that reads the reply and NEWKEYS through the same layer, so nested reads are exercised. And after a compressed send plus wipe, neither buffer should keep the plaintext.